In the editor frame, the Glide depth test goes out too late in two places. The less-than depth function is set only when the level's scene pass begins, after the view and camera are set up. For the obstacles, it is set together with their combine, after lights mode has built its light list. Both depth settings should go out earlier, so the device call sequence follows the intended frame order.

Today `beginEditorPass` does nothing for `EditorPass::SceneDepth`. The `Scene` case sets `glideDepthFunction(PGR_CMP_LESS)` and then the ground's starting state: chroma key off, opaque blend, constant-alpha and tinted-texture combines, and a white constant. The `Obstacles` case sets the depth function and `glideTexturedGouraudCombine` together. In tiles mode it also sets a `0x00FFFFFF` constant. In `drawEditorLevel`, the obstacles' begin comes after `buildActiveLightList` or the `gConstantColor` assignment, so the depth test trails that work. The fix for the scene is to move its depth function into the `SceneDepth` case, which the enum already describes as coming before the view is set up. I still need to check that its call site really sits before the view and camera setup. The `Scene` case keeps only the ground's state.

For the obstacles, I can't just move the whole `Obstacles` begin ahead of the light list. The combine and the tiles-mode constant belong after it, and the existing comments say lights mode keeps the constant the liquids left. So I split out an `ObstacleDepth` pass that only sets the depth function, with no end work. I add it to the no-op group in `endEditorPass`, and `drawEditorLevel` calls it right after the liquid pass. Both new cases still return early when `gGlide` is unset. The obstacle-pass test should call `ObstacleDepth` and then `Obstacles`, and expect the depth function first and the gouraud combine after it. A scene-pass test should probably confirm that the depth function now comes from `SceneDepth` and no longer from `Scene`.